When I save an 8- or 16-bit image (PNG, TIFF, PPM), the file looks different from the Preview. The Preview treats a black level (by default 7 EV below white) as black. The saved file ignores that black level, so the darkest pixels come out as a dim grey instead of black, and the lowest codes are never used. Integer files should match what the display draws: the display's black maps to code 0, its white to the top code, and each pixel gets the code the Preview shows through the same profile. Floating-point files should still store linear light, unchanged.

Right now writeLevel builds a ColourTransformInfo from the transform and a flag saying whether the format is floating point, and it sets the full scale to halfMaximum for every format. Integer output is therefore linear light divided by the largest half, passed through the output profile's curve. No black level is applied. The display does apply one. DisplayLut::rebuild maps each exposure cell to 0 below blackLevel, 65535 above whiteLevel, and linearly between. With the default levels of 512 and 65536, a value of 2^9 sits at black on screen. In the file it becomes 512/65504 before the sRGB curve, which lands around code 22, so codes 0–21 are wasted and shadows look lifted.

The fix is to apply the same levels mapping to integer saves before the colour transform. I want one shared function, displayLevel, in a small base header with a DisplayLevels pair, so the LUT and the writer can't drift apart. DisplayLut::rebuild will call it for each cell, and ColourTransformInfo gets an optional levels member that applyRow applies per channel before the transform. I could recompute the mapping inside the writer. The LUT's own loop already suggests copying it, but two copies of the clamp and scale could drift apart, as the Preview and the file already have. For integer formats the full scale becomes the levels' top, 65535, instead of halfMaximum. Floating-point files skip the levels (std::nullopt) and keep halfMaximum, so values below the display's black stay distinct there.

The levels have to reach the writer. SaveSettings gains displayLevels, and OrxSaveRoad::saveSettings fills it from the navigator's lut blackLevel and whiteLevel. That way a save uses whatever range the user is currently looking at, not a fixed default. The ColourTransformInfo now has to be built before setFullScale, because the full scale depends on the same floating-point decision.

There are a few edge cases. Values below black and NaN should give 0, matching what the display shows. Values above white, including anything past the largest half, clamp to 65535. A value exactly between black and white should round halves up. At the top, 65504 should give 65503, not the full code, because white is 65536, not the largest half. These belong in a unit test on ColourTransformInfo with an identity transform and levels 512/65536.

For the end-to-end test I'll save a ramp that runs from 8.5 to 16.5 EV as PNG 8, TIFF 16 and PPM 16, then read the raw samples back through ImageMagick with no colour management. The minimum code must be 0 and the maximum the format's top. Every pixel must be within one code of what DisplayLut::toRgb8 produces through the same sRGB display transform. For 16-bit I compare the high byte. The tolerance of one exists because the LUT keeps the high byte of its 16-bit output, while an 8-bit file rounds o/257, and those can differ by one. To compute the expected values, RampRenderer needs configurable low and high bounds plus a static pixel helper and a value helper, so the test can rebuild each input pixel exactly.

I should still check the existing tests that expect halfMaximum scaling or particular 8-bit codes. Any of them that assumed black wasn't subtracted will need updating. The profile-describes-samples test should be unaffected, since it only inspects the embedded curve.